The map page can save a drawn map only as a PNG picture. People who want to keep editing a ripped level in the Tiled map editor have nothing to open there. They want a way to export the map as last drawn as a Tiled map, in either TMX or JSON form, optionally with duplicate tiles merged. They also want to see afterwards how many tiles were kept.

The actions column of the map page has a "Save Map" button in column 2. The "Show Bad Tiles" check box sits on its own row below it, spanning all three columns. The page never draws or saves anything itself. Each button emits a signal such as SaveMapRequested, and the map ripper does the work. I follow the same pattern here. I add a "Export Tiled Map..." button named ButtonMapExportTiled and an ExportTiledRequested signal, and MapRipper::ExportTiledMap handles the export. To keep the column compact, I narrow the bad-tiles check box to two columns and put the new button in column 2 on the same row, so row advances only once. Show Indexes keeps its full-width row below.

The handler needs a save dialog with a "Unique tiles" check box. That means a SaveFileWithOption on the dialog services, which uses Qt's own dialog because the native one has no room for the box. It also asks before overwriting an existing file, like SaveMap does. Edge cases are exporting before any map is drawn, which should give one error and write nothing, and picking a .tmj or .json name instead of .tmx. A test should click export before and after Create Map. It should check that the .tmx and its .tsx exist and that status panel 3 reads "Tiles: 93 of 100 kept".